Several VST3 editor test suites each carry their own identical setup. Each checks for an X display, skipping or failing without one, primes the X input harness, and holds a scratch settings object. Any fix to that setup has to be made in every copy. I want one shared setup that all these suites use, so they cannot drift apart.

Today Vst3MidiLearn, Vst3HandlerCalls and Vst3HostOrder each derive straight from ::testing::Test. Each SetUp calls VANTREL_SKIP_OR_FAIL when DISPLAY is unset, then touches widgets_test::XInput::get() because a bare X server lacks atoms the framework asks for. Each also holds a vantrel::test::ScratchSettings member. The code is copied word for word, comment included. I could move it into a free helper that each SetUp calls, but the settings member would still be declared three times. A base fixture, vst3test::EditorFixture in its own header, can own both the SetUp and the scratch settings, and the suites simply derive from it.

The base must keep the member named settings and keep it accessible to subclasses, in case any test body still refers to it by that name; that needs a check. Vst3MidiLearn and Vst3HostOrder keep their protected sections for their own helpers. Vst3HandlerCalls ends up with an empty body. If a subclass ever overrides SetUp, it has to call the base version, or the display check is silently lost. The existing tests should behave the same: skip or fail with "no X display" when there is none, and run normally under X.